Asking the resource cache for a plain texture and for a frame texture (atlas) of the same name gives back the same object. Whichever kind is loaded first wins, so a sprite that wants the whole picture can end up with atlas frames, or an atlas lookup returns the bare picture. A picture and an atlas of one name should be two separate cached resources, each loaded as its own kind whatever the order of the requests. Textures registered from elsewhere must still be what a plain texture lookup returns for their name.

Today the cache maps a normalized name to a weak pointer, and GetResource hands back whatever lives under that name if IsOfKind accepts it. For both Texture and FrameTexture, IsOfKind only checks for a vk_Texture. So a frame texture satisfies a plain-texture request and a plain texture satisfies a frame-texture request. A comment in GetResource even says that the two kinds share the entry. The second request never loads its own kind. Also, because a live entry is never overwritten, a kind that IsOfKind rejects would be loaded fresh on every call and never cached.

I'll key the map on the kind and the name together. To do that I'll add a private Key struct holding a vk_ResourceKind and a string, with a defaulted operator== and a KeyHash that combines the string hash with the kind. The lookup and the insert in GetResource both use that key. Load then takes key.name. A narrower option is to tighten IsOfKind alone, but that is not enough: the two kinds would still collide on one slot, and the loser would never be cached. Even with separate keys, I'll still make IsOfKind check for vk_FrameTexture when the kind is FrameTexture. Register can still put any type under a name, and a resource of the wrong type must not be handed out.

Register and FindCached take a bare string, so I'll have them use the Texture kind. That keeps grids, animations and generated textures visible to GetTexture under their name, and the header comment should say so. The test should load both kinds of one name in both orders. It should check that the two objects differ, that the plain texture has a single full-picture frame, and that the atlas frames come from the xml: a normal frame, an alias, a frame with no texture, and an index beyond the list.